On the audience screen, a two-digit score overflows its label and is cut off at both sides, so spectators see only part of the number once a side passes nine. Form labels marked to fit their text should draw a caption that is too wide for the label in a smaller font, so it is shown whole. The label's position and size stay the same. Captions that already fit should look exactly as they do today.

Right now a Label draws its caption in its own font at the top, aligned by horizontal_, and anything wider than the label is clipped. buildForm only honours AutoSize, and AutoSize would move or resize the label, which the fixed score area cannot allow. So I'm adding an opt-in shrink-to-fit that buildForm turns on for labels flagged FitText. When the caption is too wide, the label finds the largest whole-pixel font size at which the caption fits the width. It keeps the alignment, and it shifts the line down so the smaller text is centred on where the full-size line's middle was. Otherwise the number would jump upward.

Searching font sizes on every paint is wasteful, so I'll cache the result in a mutable struct. It is recomputed only when the caption, the designed font or the width changes, which also covers font changes from rescaling via placeForm. drawnFont() exposes the result. The screen test should then check that "10" is drawn smaller than the label's font while "9" is not, and that no red appears on either edge column.